Ripping from a CD or a media file in the studio window cannot actually work today, because the capture commands are never wired to a real device source. The Rip command should probe the chosen media and record from it. It should also pick up the window's current clip file.

CaptureCommands takes a MediaCapture with two hooks. One probes a source, the other selects what the next recording pass reads. Nothing in the app builds a real one, so the window has no working Rip path. I'll provide a free function in the header that builds the hooks over the device layer. The probe calls platform::media::probeMedia. The selector sets or clears kCaptureSourceVariable, which the engine's input reads when a pass starts. An empty source unsets it, so input goes back to the wave device. The window then constructs CaptureCommands with this function.

CD sources become "cdda:" plus the track number, normalised through toInt, so " 7 " probes as "cdda:7". The header comment needs the same wording. I'll also make m_clipFile a const reference to the window's CLIPFILE, since that is set at start-up and a copy taken at construction would probably go stale. This means the test rig has to own the clip path as a member rather than pass a temporary, or the reference dangles. The tests should pin the "cdda:" prefix in the probe call.